The "go to time" entry is only wired through the window, which turns the typed local time into UTC itself. The player core should accept the entry's text, in the panel's form and date order, and report text that is no time, so the path can be tested without a window.

Today `CPlayerCore::GoToTime` takes seconds since 1970 UTC. It returns without posting when no clip is open, there are no frames, or the value is outside 0..UINT32_MAX. Otherwise it posts `CONTROL_GO_TO_TIME`. Parsing the local text is left to the window, so the navigation tests cannot reach it. A test could call `ParsePanelTime` itself and then `GoToTime`, but that would not check the call the entry actually makes. So I am adding a core method that takes the text and the date order, parses it with `ParsePanelTime`, and hands the result to `GoToTime`. It returns false and does nothing when the text does not parse. A parsed time that `GoToTime` then rejects still returns true, so the bool means "the text parsed", not "the seek happened".

Local time depends on the zone. The test therefore pins it with `ScopedTz("UTC")`, and it needs the header that defines `DATE_ORDER_DMY`. The test should show that a day of 32 under DMY is rejected. It should also show that "02/01/2026 03:04:05" read day first is accepted and, once settled, shows frame 0. That is probably because the time comes before the clip's first recorded frame.